The tests for the program's main run have grown uneven. Two cases sit as separate slots that repeat setup the table-driven tests already do: a count of due reminders above 16 bits, and reminders still shown when today's date cannot be saved. The shapes test also checks the exact text of the reminder query, so any rewording of that SQL breaks it even when behaviour is right. I want these cases to be rows in the existing tables, and every check to be about what the user sees and what gets stored, not about the query text.

Today `shapes` takes a boolean `dueEvent` and adds at most one event dated 2026-03-11. It compares `giReminderCount` with 1 or 0, and when the run is not rolled it checks that `gsSQL` starts with "SELECT * From Events WHERE EventDate<=#2026-03-13#". Besides that, `countsBeyond16Bits` inserts 40000 rows for tomorrow through a recursive CTE and runs "/S". `remindersShownWhenTheDateCannotBeSaved` sets `m_settings.failSaves`, expects the "shown again next time" warning, and checks that the window opens and one reminder is shown. Both repeat fixture work the data-driven tests already do, and the `gsSQL` check ties the test to the wording of a query, not to its result.

For `shapes` I want an integer column `due`, the number of events due tomorrow. Every row then inserts its events through the same recursive CTE, and the count check becomes simply `giReminderCount == due`. The existing "/S with a due event" row becomes "/S, more than 16 bits count" with 40000, so that row covers both the /S path and the wide count, and the other rows take 1 or 0. The query-text assertion goes. The count already shows which events the query picks up, and the date window is better checked by behaviour than by a string prefix.

The awkward case is zero. The CTE's seed row is always 1 and the recursion stops at `i < %1`, so with 0 it still yields one row. I need a final filter `WHERE i <= %1` on the insert so that `due` of 0 inserts nothing. The description column becomes the integer `i` where it used to be "due". That seems harmless, because nothing here reads descriptions back, though it is worth a glance if the display fake starts looking at text.

The failed save belongs in `lastRemindDate`, which already handles the stored value and any warning. I plan to add a `saveFails` column and replace the boolean `warns` with a `warning` string, empty for none. Then "not a date" expects the `LastRemindDate "13/45/2026"` text and "cannot be saved" expects "shown again next time". I'll pass the text through `QRegularExpression::escape`, because these are literal fragments with quotes and slashes, not patterns. Each row then checks that `run` returns `RunEnd::WindowOpen` and that one reminder is shown. It checks the date that was read, and that the stored value is today when the save works or the old value when it fails. That last check pins something the standalone test never did: a failed save leaves the previous date in place.

The "ran today already" row can go. Reading a valid stored date is already pinned by `shapes`, which stores 2026-03-08 and checks `gdtLastRemind` against it on every row that is not maintenance. The "cannot be saved" row also reads a valid date. The failed-save case moves from "/S" to a plain run. The warning and the shown window should not depend on the switch, and the plain and /S rows in `shapes` already show both paths recording the date.

With the two slots gone from the `private Q_SLOTS` list and their bodies deleted, I'll check that `m_folder->exec` and `m_settings.failSaves` are still used by the new rows, so the fixtures need no change. The 40000-row insert now runs inside `shapes` next to the past event and the LastRemindDate of 2026-03-08. The expected row results stay as they were, since that row is not rolled and records today.